If the program ends abnormally in the middle of an evening (a crash, a power cut, a killed process), nothing remembers what was playing. The operator has to find the track again, guess how far into it the dancers were, and restart by hand while the floor waits. The program should keep a running record of the evening as playback starts, pauses and stops. On the next start it should be able to carry on with the same track of the play queue from close to where it was. Any time limit that was running should also continue from what was left of it.

Today the playback code hands the player a file and a start percent and keeps almost nothing about where the music is. `playableFile` already asks `media::mediaLengthMillis` for the track's length, but only to check that the file holds playable audio. It then throws the number away and returns just the found path. `startTrack`, `pausePlayback`, `stopPlayback` and `stopAtEnd` change the player and refresh the status display. None of them leaves a trace that could survive the process. So after a crash there is nothing to resume from, and there is no entry point that can start a given queue track at a given time.

The first need is a position in milliseconds. I'll have `playableFile` return the path together with the length it already measured. Then `startTrack` can tell the playing slot's position where the track begins: when starting from a percent, that is length times percent over 100; when resuming from a pause, it simply continues. `pausePlayback` holds the position alongside the time limit it already holds. I'd rather derive the position from the clock and these start/hold/resume points than poll the player. That is the same pattern `TrackTimeLimit` uses, and it works while paused. I'll also add a small `now(app)` helper, since the clock expression now appears in several places.

The second need is the journal itself. Every state change calls `recordEvening`. Places that end in silence record the stopped state: a missing track, the end of the show, an explicit stop. A start or a pause records whatever `currentEveningState` derives from the live state. The missing-track branch in `startTrack` matters here. It ends the player, and if it recorded nothing, the journal would still claim the previous track was playing. The journal module, `recordEvening` and the position type with its start, hold and resume live elsewhere, and I still need to check they behave as I assume.

For resuming, I'm adding `playQueuePositionFrom`. It rejects positions outside 1 through the queue length. It also rejects tracks that can't be found or whose length is not positive. That check keeps the division below from dividing by zero. The player only starts at whole percents, so I clamp the requested milliseconds into the track, convert to a percent rounded down, and cap it at 99. The cap means a resume near the very end doesn't start at 100 and end at once. Rounding down replays a few seconds rather than skipping any. I go through `chooseQueuePosition` and `startTrack` rather than starting the player directly, so lights, style, status and the journal all follow the normal path.

Elsewhere, the show fingerprint now has to be built from what the resume actually uses: the queue's paths and their slot records, not slots with styles. The time limit also gains a one-shot carried-over value, so the first arming after a resume uses the time that was left. The startup code passes through whether to offer a resume.

Tests should pin down several things. `playQueuePositionFrom` refuses positions 0 and length+1 and refuses a missing file. A time partway through maps to the percent at or before it. A time beyond the end gives 99. Pause followed by resume keeps the position continuous. And each transition, including the missing-track case, leaves the journal in the matching state.